The expression editor dialog exposes a large set of accessors for its widgets, its compiled expression and a refresh counter, and a mutable hooks() handle. These exist only so tests and the benchmark can reach inside the dialog. The public surface should shrink. Tests and the benchmark should find the dialog's parts the way a user's tools do, and should supply replacement hooks when the dialog is constructed, not patch them afterwards.

Today the constructor always starts m_hooks from defaultHooks(), and tests overwrite hooks().chooseAttribute after construction. Nothing stops a hook from being swapped mid-life. I'll add a trailing `const Hooks &hooks` parameter that defaults to defaultHooks(), so existing callers such as EditDlgItem keep working. Tests then build their Hooks up front, including chooseFolder, and pass them in. That replaces the mutable accessor, which I drop.

The widget getters go too. Tests can use findChild by object name, which depends on every part having a stable name. The expression box currently has none, so buildEditRow should set "ExpressionBox". The tests also look up "AssistantPages", "ElementTabs", "PreviewTabs", "PreviewList" and "AttributePage", and I still need to check that each of these is set. m_refreshCount serves only the getter, so it and its increment in refresh() go, while the refreshed() signal stays for waiting. The benchmark can no longer read computedRows(), so I'll have it count rows through a fake Views that is queried by a trailing "<selorder>". Tests should check that each named part is found and that the preview matches a fresh compile of the box's text.